A certificate or CRL whose received octets are valid BER but not DER, for example with a length field written one octet longer than needed, can still pass the signature check when it is decoded privately rather than read in place. The check hashes the value's re-encoding, which is the DER the issuer signed, not the octets that actually arrived. Such a value, and every copy, shared holder or assignment made from it, should fail verification. Editing a shared certificate that was read in place should also give a body whose changes show up in its encoding.

When `TBSCertificate` is decoded with the constant flag, its members are views of the received octets, and a signature check hashes those octets. When it is decoded privately, nothing of the input is kept. `verifyWithKey` passes `tbsCertificate` to `verifySigned`, which hashes whatever the value writes back. For BER input with a longer length form, that write-back is the canonical DER the issuer signed, so the check succeeds over bytes that were never received. `copyAsViewed` keeps received octets only for in-place values, so a privately decoded copy has the same problem. The same holds for `TBSCertRevList` and `SignedCertRevList::verifySignature`.

I see two obvious fixes in the code, and I want neither. Refusing non-DER at decode would stop these values from being read at all, and some callers probably need to read them. Keeping the received octets of every private decode just to hash them would undo the point of decoding privately. A cheaper answer is to note at decode time whether the value writes back as what was read. I add `writtenUnlikeReceived` to the TBS and a `decode` override that goes through a shared helper, `decodeNotingRewrite`. If the input is read in place or there is no stream, the helper just decodes, because in that case the hash already covers the received octets. Otherwise it takes `tell()` before and after, seeks back, re-reads exactly `r` octets, encodes with `encodeVector` and compares the two. If the stream cannot return the octets, I count that as different, so failure leans toward not verifying. Afterwards the stream must end up at the end offset, or the helper returns `EASN_FILE`. An allocation failure becomes `EASN_MEM` rather than escaping. `verifyWithKey` then returns `CERT_SIG_INVALID` early when the flag is set, and the CRL's `verifySignature` does the same.

The flag has to survive every path that moves a value. `TBSCertificate::operator=` copies it on both the `copyAsViewed` early return and the member-by-member path. `SignedCertificate::operator=` has its own early return that skips the TBS assignment, so it copies the nested flag there by hand. `clear()` resets it. The CRL classes need the same treatment, and the header declares the override and the member.

`SharedCertificate::edit` has a related gap. When the body is an in-place view, the current code either edits it directly, if the count is 1, or copies it. The copy goes through `copyAsViewed` and stays a view. Either way, edits land on members whose signature check still hashes the original octets. Instead I decode a private body from `receivedEncoding()`. A change then shows in the re-encoding and no longer verifies, and the decode also sets the rewrite flag. If there are no received octets, or the decode does not consume exactly `receivedLength`, I fall back to assigning `*body`, as before. `EASN_MEM` goes to `throwBadAllocation`.

While I am in `edit`, there is an ordering issue. As I understand it, `use_count()` is a relaxed read, so seeing 1 does not order another thread's reads of the body, made just before it dropped its holder, before my writes. Taking a short-lived `shared_ptr` copy is an acquire-release increment, and that gives the ordering. It costs little, and I note the reason in a comment.

The tests should take `v3_rsa.der` and `crl_v1.der`, lengthen one length field (the TBS length and an inner one), and read each both ways. For each, they should check that the value, a copy, a `SharedCertificate` holder and an assignment into a value already read in place all give `CERT_SIG_INVALID`. A parallel test should use one shared pair of bodies from several threads at once, with verifies, copies, encodings and an edited copy, and count no wrong results.